When a pass log is cut to nothing and written again before the follower's next poll, the follower is meant to notice and read the file again from its start. With small logs this fails: the follower can still serve bytes of the file as it was before the rewrite, so the live view mixes the old pass with the new one or misses the change entirely. Whatever the log's size, and whether the new content is longer, as long or shorter, no byte of the old file should ever be served. The test should cover small and larger logs.

The follower reads the log through a stdio stream. To tell a grown file from one rewritten in place, it looks at the bytes before its read position, and that means seeking back into ground it has already read. A seek that lands inside the stream's buffer does not go back to the disk. The stream serves what it buffered earlier. If the whole log fits in that buffer, the check compares the old bytes with themselves. The rewrite then looks like plain growth, and the rest of the old content can be read as if it were current. The existing test in FileFollower.FileRewrittenInPlaceBeforeThePollIsReadAgainFromItsStart only uses a 50-beacon log, which is probably too large for this to show, so the bug slips through.

My fix is to turn off stdio buffering on every stream the follower reads, with setvbuf and _IONBF, in a small helper. The follower already reads in kReadSize chunks into its own buffer_, so the stream's buffer gains little and only gets in the way. I considered other routes. fflush on an input stream is not defined in standard C. Reopening the file on every poll would cost a syscall pair each time and would get tangled with the identity tracking. Moving to raw descriptors would touch the Windows seek path and much more code. Unbuffering is local and behaves the same on both platforms.

setvbuf only works on a stream that has not yet been read. It has to go in the constructor, before anything touches file_, and the constructor's comment should say it takes a file opened and not yet read. Open presumably hands over a fresh stream, but I still want to check that it does no read first. The other place a stream is created is the reopen path in Poll, after the file was replaced. The new stream needs the same treatment before it is assigned to file_, or a replaced log would bring the problem back.

There are two edge cases. First, a rewrite shorter than the old read position. It has to count as Truncated, and a stale buffer must not be able to satisfy the prefix read when the file no longer has those bytes. Second, the marked-read path. There the window's Open read fed the framer and MarkRead set the position without the follower reading the file itself. It still has to compare against the real file, and if the stream really starts unread, unbuffering should make no difference to it.

I'll restructure the test to loop over beacon counts of 3 and 50. The 3-beacon log is the one that fits in a stream buffer, and the 50-beacon log keeps the existing coverage. The cases move inside that loop, and I'll add "the same pass, shorter", written as PassLog(1) and expected to report Truncated. For every size, case and mode (polled or marked read), the test checks three things. The poll reports no error. The live state's CSV equals the CSV of either just the new bytes, when the change is None, or the old bytes followed by the new ones, when it is Truncated. The recorded changes are exactly that one change, or nothing. The trace names the beacon count so a failure shows which size broke.

Growth with an unchanged prefix must still read on as appended, with no Truncated change. That case stays in, so unbuffering can't turn ordinary growth into a false restart.